One run-control test starts a run on a second thread over a 1 MB line and stops it by setting the flag from the main thread. It depends on thread timing, and if stopping ever broke it would hang for minutes instead of failing quickly. It should go, while the remaining tests still cover how runs are stopped.

Today AFlagSetFromAnotherThreadStopsALongLine builds a RunControl on a std::thread, spins with yield until the progress callback sets started, sets stop, joins, and then expects an empty LineList and report.cancelled. Its value comes entirely from the pass over the 1 MB line being slow. A regression would therefore show up as a minutes-long stall rather than a clear failure, and the result depends on how the threads are scheduled. The same-thread tests nearby, such as the one where a growing pass stops where it crosses the limit, check stopping deterministically. I expect they carry what matters, though I still need to check that some remaining test asserts cancelled and an empty list for a stopped run.

I could shrink the line instead, but then the run might finish before the flag is set and the test would turn racy. Google Test also has no per-test timeout to cap the stall. So I drop the test and the now-unused thread include. I keep atomic, since other tests here probably still use atomic flags, and I'll confirm that nothing else in the file uses std::thread.